Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent, for example in the checksum candidate summary. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

CandidateSummary builds a text such as "[frame, bit, width] = kind(width)". It then adds "  start:bit - end:bit" for each zone, up to ZoneCount and kMaxCrcZones. The opening base::Concat call and the zone concatenation are wrapped in a way the formatter would not produce. Sibling files have the same drift: over-long loop bodies, hand-aligned map initialisers and trailing comments on TCrcItem members. That points to code edited by hand and never re-formatted, not to any logic problem.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the layout exactly what the tool produces, so a later format run will not touch these lines again. The key constraint is that every string literal, operand and concatenation order stays the same, because the summary text is user-visible. Only whitespace and line breaks move. No other code needs to change. Any existing tests of the summary text should pass unchanged, and a formatter dry run over the tree should report no differences.